While a scene is skipped, drawImage and getCharDrawObjByPos give scripts a null object, so what a script then does with the picture (its source rect, its effects, its count, its deletion) is not carried the way it is in play. Skipping should hand back a real picture that is simply not shown.

The skipping rows in kCases price ADV:drawImage and ADV:getCharDrawObjByPos at 1000 units, and their descriptions say the call yields "the null object". Once skipping returns a picture that is only unshown, those labels are wrong. The call text, the hero-shown setup, the price and kSkipping all stay as they are. Only the wording changes, to "an unshown picture", so the table describes what the call now gives. I keep the rows rather than drop them, because the skip-time price still needs pinning.

The behaviour itself is pinned elsewhere. Ordinary scenes that step a sprite's sheet or give it a hop on each of 600 lines must skip by MENU with no logged error. A hostile case checks the one edge that matters. One-shot effects end before more are added, but movePersistent effects added each line still pile up while skipping. They should be refused with the same "applying the effects would walk more than 4096 entries a frame" message as in play.